When the program starts fldigi for the PSK or RTTY window, its XML-RPC port, which keys the transmitter, answers on every interface rather than on loopback only. Several other behaviours are also unpinned: whether fldigi carries the station's own call, whether a transmission with "Append Cw ID" really ends back in receive with PTT released, what happens when the own call changes, and which sideband each mode leaves fldigi on. A shift fldigi will not take should leave the receiver where it is and tell the user where shift is set. All of this should be checked against a real fldigi.

Today the real-fldigi tests check that the RTTY window sets fldigi's modem, sends a line, and shows fldigi's "45 /170" label. They also check that the PSK window sets the modem, carrier and squelch. There is a fixture test in which the RTTY window starts fldigi, sets it up and stops it at exit. Nothing checks where a started fldigi listens, what call it holds, or how a transmission with the CW ID ends. Nothing checks the sideband fldigi ends up on or what happens when the user picks a shift fldigi does not take.

The listening address is the main cause. fldigi 4.1 binds its XML-RPC port to 0.0.0.0 whatever address it is given, so no configuration option keeps it on loopback. I plan to preload a small library into the fldigi we start. Its bind wrapper rewrites a wildcard TCP bind that carries a port of its own to the loopback address, for IPv4 and IPv6 alike. It leaves outgoing sockets and UDP alone so fldigi's other traffic is unaffected. I could patch fldigi or filter with a firewall instead, but both are outside what the program controls. The preload applies only to a process we launch.

To test the address, the test has to read what the kernel reports. I am adding a helper, TRealFldigi::ListeningAddresses. It reads /proc/net/tcp and /proc/net/tcp6, keeps only rows in state 0A (listening) on the given port, and turns the hex address back into text. The address bytes come in the kernel's order, four bytes at a time, so each group has to be reversed before building a QHostAddress. The new test then expects exactly the list containing "127.0.0.1". An extra "0.0.0.0" or "::" entry would fail it, and so would an empty list.

The new fixture test runs the PSK window under its own Xvfb display and restores DISPLAY afterwards. It writes MyCall VX1ABC into the settings and expects engine->StartedByUs() and StartedCall() to be "VX1ABC", with an empty engine status. It checks the CW ID case next. With the toggle on, the line has to appear in fldigi's receive pane. The terminal state has to return to Receive and main.get_trx_state has to read "RX". The keyer's reasons should drop to 0, and the toggle should be unchecked once the transmission ends. If the transmission hangs, the failure message prints fldigi's trx state so the cause is visible. Changing the call through SetMyCall should restart fldigi with VX2XYZ, still on loopback only. After Shutdown, fldigi_def.xml in the settings folder should contain the new MYCALL. I also check for an XMLRPC_PORT element, so the test can tell a stale file apart from settings fldigi actually wrote.

In the running-fldigi tests I pin down the sideband. The RTTY mark is the lower tone, taken from the Mark box. fldigi treats the higher tone as mark on the upper sideband unless reversed, so RTTY has to leave fldigi on LSB with reverse off. PSK should stay on USB.

I am also adding a shift case to the RTTY test. Picking 850 Hz, which this fldigi does not take, must keep the carrier at 1275 + 170/2. The status must then read "This fldigi keeps its own shift and baud: set them in fldigi (Configure > Modems > RTTY)". The test puts the shift back to 170 afterwards so the rest of the test runs unchanged. The engine-side code that produces this message, the sideband choice and the restart on a new call probably needs a look alongside these tests.